Headless mode should work with only a core (non-GUI) application object and without pulling in GUI or widget headers. Today the signal wiring in the headless entry point relies on a context object that assumes a GUI application, which is fragile for headless builds.

RunHeadless connects the SignalWatcher's Stopped and Restart signals using qApp as the context object: Stopped exits the event loop with code 0, and Restart calls lifecycle.RestartAdmin(). The trouble is that qApp is a macro whose meaning depends on which Qt header is included. With QtCore alone it is the core instance. With the GUI or widgets headers it probably becomes a static_cast to QGuiApplication or QApplication. In a headless run the application object is probably a plain QCoreApplication, so that cast would be wrong, and the file also depends on GUI headers that headless code should not need.

I will pass QCoreApplication::instance() directly in both connections. It returns the real object regardless of includes and is all the receiver needs for lifetime and thread affinity. Nothing else in this function changes: the same exit code, the same restart lambda, and the same exec() call. I still need to check that the headless path constructs a QCoreApplication and that no other code in this translation unit relies on qApp. A test should start headless mode, send the stop signal and confirm the process exits with 0, and also confirm that a restart signal reaches RestartAdmin.